When a board's folder disappears, the old-list view is disabled, but its lines keep their normal colours and look as if they still work. They should be drawn greyed out, like any disabled text. Also, after the folder-state change the central area is laid out at the wrong height, because it does not yet account for the status line that has just appeared.

In BoardLineDelegate::paint the pen is chosen from two cases only. A selected row gets HighlightedText, and every other row gets LineColour applied to either the stored line.colour (for the old list) or LineDrawColour. QStyle::State_Enabled is never checked. ShowFolderState already calls setEnabled(!gone) on bbsOldList_, bbsList_ and the other controls, so the view knows it is disabled, but the delegate paints its items in full colour anyway. I'll add a third case ahead of the other two: when the item is not enabled, use the palette's Disabled Text colour. Putting it first means a selected row in a disabled list gets greyed text too, not HighlightedText. Because the check sits in the shared delegate, bbsList_ also greys when disabled, which looks intended, since it is disabled in the same place. The background fill stays as it is.

The second problem is that LayoutControls runs straight after the widgets change state, before the status line has its new geometry. The central area therefore works from a stale height. I'll defer the call with QTimer::singleShot(0, this, ...) so it runs after the pending layout pass; passing `this` as the context stops it firing once the widget is gone. A test should check that a disabled row paints in the Disabled Text colour, whether or not it is selected, and that the central area's height matches the status line after a folder goes missing.